Saving a settings or record file by atomic replace can quietly widen who may use it. The new file takes the old one's mode but nothing else. It loses the owner, the group and any POSIX access ACL, so people the old file kept out may now get in. Files flagged immutable or append-only, and folders flagged append-only, are not treated as read-only either, so saves there fail halfway or leave temporaries behind. Long file names can also produce temporary names that are too long to create. Saves should keep every restriction the old file had, or refuse with a clear reason, and should never leave litter behind.

Right now ReplaceFileAtomically stats the target and refuses when ReadOnly says the file is read-only. It then clears stale temporaries with RemoveStaleReplaceTemporaries, makes a temporary from ReplaceTemporaryTemplate, and sets that temporary's mode to the old mode or'd with 0600, or to 0644 for a new file. The rename then puts a file owned by the saving user in place, in that user's group, with no ACL. So a file belonging to another user, to another group, or carrying an access ACL ends up looser than it was. An append-only folder is worse, because the temporary can be neither renamed nor removed and stays there for good.

I want to refuse before doing anything when the folder has STATX_ATTR_APPEND set, and to treat immutable and append-only files as read-only. After mkstemp I copy the owner, group, access ACL and mode onto the temporary, with the ACL's owner entry made read-write like the mode. Other xattrs are copied on a best-effort basis. If the owner can't be kept, the save is refused. A group that can't be kept only refuses the save when the change would gain someone access. An ACL that can't be set also refuses. I considered just copying the mode more carefully, but that can't express ACLs or ownership, so I'm putting the access-keeping in its own helper header. Temporary naming moves into a ReplaceTemporaries object that can cut long names to fit the folder's limit. The error reporting becomes a string so that "could not remove temporary" can be added to the message.

Tests need to run as different users and groups. So I'm generalising OrdinaryUserRun into ChildRun with a RunAs that has supplementary groups, plus a hook, OnSaveTemporaryMade, for injecting faults after the temporary exists. The tests should cover owner and group refusal, ACL preservation, append-only refusal, long names, and a temporary that can't be removed showing up in the message.